Syntax warnings from the flowchart parser are hard to act on. Today a statement like "A B" gives a diagram/syntax warning whose detail is only the leftover text ("B"), and a dangling "A --> " gives an empty string. The user is told where parsing stopped, not what went wrong. The detail should say what the parser expected at that point: a node, a link, a node after a link, or a closing brace for an unclosed attribute block. It should also quote what stands there instead, or say that the statement ended. The offsets and the 40-unit cut stay as they are.

Today `syntaxAt(s, i)` reports `codes::syntax` at `offsetOf(s) + i` with a detail of `cutUnits(s.substr(min(i, size)), 40)`, which is just the rest of the statement. In `Parser::chain` it is called in three places: when the first group fails to read, when `readLink` fails, and when the group after a link fails. Each call site already knows what it was trying to read, but none of that reaches the message. So "A B" and "  -->B" produce the same kind of bare fragment. At the end of input the detail is the empty string, which reads like a bug.

I'll give `syntaxAt` an `expected` argument and build the detail as "expected X at \"…\"", keeping the same 40-unit cut. When the remaining text is empty, it becomes "expected X, found the end of the statement". Each call site passes its own phrase: "a node", "a link", "a node after the link". There is one special case. When a group fails because an `@{` attribute block never closes, calling it a missing node is misleading, since the node id is there. `readGroup` appears to report `failAt` at the `@{` in that case. So a small static helper checks whether the text at `failAt` starts with "@{" and, if so, names "an attribute block closed by }". I check the text at the failure point rather than changing `readGroup` to return a reason, because that keeps the reader's interface untouched.

The tests need each expected string rewritten. They should pin the exact wording for the end-of-statement case ("A --> "), the attribute-block case ("A@{ shape: db"), a failed link ("A -- B", "A-->|oops B"), and a missing first node ("-->B", "A & --> B"). The UTF-16 column case and the 40-unit cut inside the new wrapper should also be covered. Other callers of `syntaxAt`, if there are any beyond `chain`, still need a look so they all pass an expectation.